The screenshot tool can render shots for onboarding, calendar, projects, studio and the assistant, but it has no shots for the design system's components. We want the design system rendered through the same named-shot mechanism, so its visuals can be captured and reviewed like every other area of the app.

Right now shotNames() builds its list from a block of hardcoded onboarding names plus calendarShotNames(), projectShotNames(), studioShotNames() and assistantShotNames(). drawShot() then routes each name to its area's draw function by testing membership in those lists. Anything unmatched falls through to the default path, which picks light or dark from a "-dark" suffix, sets a French locale and builds ShellServices. Design-system shots need their own set of names and their own draw function, following the same pattern as the other areas. Inlining them into the default onboarding path would mix unrelated setup, so I'm putting them in a separate module. Its header goes alongside the other shot headers, its name list is appended in shotNames(), and drawShot() gets a dispatch check before the fallthrough.

The new module has to supply the name list and the draw function and be added to the build. Its names must not collide with any other area's names, because drawShot() checks lists in order and the first match wins. A test should check that every design-system name shows up in shotNames() and that drawShot() routes each one to the design-system drawer, not to the default onboarding path.